The startup settings reader writes the values it reads straight into the program-wide shared state, where they are kept as integers and mixed in with unrelated fields. I want the startup options to come back as one self-contained value with real booleans, so the Options dialog and the main window can use them without the shared state.

Today ReadStartUpSettings takes a SharedState and copies into it ReadMemos, ReadActivity, RemindOn, WaitTime, TimeFormat, TimeRangeOn, RangeStart and RangeEnd. A value that cannot be read counts as its default. Callers then compare fields with 1; for example, ReadOptions checks state.RemindOn == 1, and StoreOptions writes back v.remindOn ? 1 : 0. Those options live in the same struct as things like AppFolder, so every consumer depends on the whole shared state. I will have the reader return a ProgramOptions by value and take only the SettingsStore. That lets the header drop its forward declaration of SharedState and include the options type instead.

The flags become bool. The rule stays explicit: a read switch, or the late-reminder switch, is on only when it is stored as exactly 1. So "-1" or other non-1 text stays off, and an unreadable value still falls back to its default. Callers need updating. ReadOptions and StoreOptions take a ProgramOptions& instead of the shared state, and HiddenMainWindow takes options next to state. Tests should pin that only "1" turns a switch on, and that missing or unreadable values give the defaults.